The compose view has a Long toggle, but it stays hidden because messages are never sent as long messages, so any text is capped at one SMS. The counter shows only the coding and the characters used against the limit. It never says how many SMS the text will cost, or which characters forced UCS-2 and halved the room. Pasted text with curly quotes, dashes or an ellipsis quietly falls back to UCS-2. I want the Long toggle visible and usable, a running SMS count, a line naming the characters that force UCS-2, and a one-click, undoable way to swap look-alike characters for GSM ones.

Right now the constructor adds the Long button to the toolbar, keeps the returned action in m_longAction and hides it, with a comment saying messages are never long. updateCounter writes the coding name into codingField and "(count/limit)" into charsLeftField, and that is all. The user can't choose to send a long message. When one typographic quote flips the whole text to UCS-2 and the limit drops, nothing explains why.

Showing the toggle is simple: I drop m_longAction from the class, add the button normally, and give it a tooltip explaining that the parts are joined again on the phone. The counter result needs to carry two new things, a number of parts and the reasons for UCS-2: the offending characters, a flag for whether more were left out, and a flag for whether any of them have GSM look-alikes. That work belongs in the counting code rather than the view, so it probably needs a change there too. The GSM look-alike mapping (replaceGsmLookalikes for a whole string, gsmLookalike for one character) should be its own sms header that the view includes. I want "a longer text goes as UCS-2, not 8-bit" to live in the counter, because 8-bit data doesn't display as text on phones.

In the counter row I put an "N SMS" label after the character count, then a plain-text reason label, then a tool button driven by a QAction. The action gives me a tooltip, an enabled state and one triggered signal, which I wrap in runGuarded like the other handlers. I make the reason label Qt::PlainText so a pasted "<" can't be read as markup. Spaces, controls, format characters and surrogates would be invisible or misleading if shown as themselves, so I render those as U+XXXX. The others appear as themselves, separated by spaces. When the list was capped I add "and more". The label and the button are hidden whenever they don't apply.

The replacement has to be one undo step, and separately undoable in the subject and in the body. For the subject, setText would wipe the line edit's undo history, so I selectAll and insert instead, and only when something was actually replaced. For the body, a single QTextCursor inside beginEditBlock/endEditBlock keeps it to one step. I walk from the end because a replacement can be longer than the character it replaces (an ellipsis becomes three dots), and going backwards keeps the earlier positions valid. I block signals on both editors during the edits and call updateCounter once at the end, so the counter doesn't run on half-edited text. One thing still needs a look: the loop indexes bodyText(), and I have to confirm its positions match document positions after break normalization. Surrogate halves are single UTF-16 units with no look-alike, so they are skipped and never split.

Along the way I fix the comment above the helper, which described trimming that no longer sits next to it. The header comment for the view should now mention the SMS count. The new widgets need object names that match their member names so tests and style sheets can find them.

The tests should check these things. An empty view shows "0 SMS". The Long button is visible and unchecked, with its "Long ?" text. The reason label and the replace button are hidden, and every new widget has the expected objectName. The former 8-bit case now goes as UCS-2, 70 characters, with the reason naming the ©. Replacing look-alikes happens in one undoable step. Reasons without look-alikes leave the button hidden. The SMS count updates on every keystroke, the Long toggle keeps long texts instead of cutting them, and a one-megabyte paste still behaves with Long on.